The package checker only warns about names Windows cannot hold: device names such as "nul" or "Com7", names ending in a dot or blank, and names with control characters or forbidden characters like "?". Such packages still pass, yet they cannot be installed. It also says nothing about symbolic links that lead outside the package folder, which the installer now refuses to copy through and fails on. It is also silent about entries named like the installer's own work folder in the target, which make the installer refuse the package. All three cases should be reported as errors, so the checker fails the package.

Today the checker raises a warning for every name Windows would reject and still finishes with the passing result, 0 in the test's last field. For device names, trailing dots or blanks, control characters and characters Windows forbids, that is too mild: the installer cannot create these files on the target. Only the cases where something can still land on disk should stay warnings. Those are two names that Windows treats as one (Lib.zfb against LIB.ZFB), names that are not UTF-8, and empty files. I am moving the first group to errors and leaving the second group alone. The expected result of the Windows-names case and of the case with control characters and a planted "forged.lin:1: error" name then becomes 1. The escaping of control bytes in paths (\x0A, \x1B, \x09) stays as it is.

The installer is changing as well. It now takes out of each folder's listing every link that leads out of the package folder, and everything under a linked folder that leads out. It then counts the listing as incomplete with ERROR_STOPPED_ON_SYMLINK, which fails the installation. The checker should warn the author of this before the installer does. So checkPackageIn resolves the real place of the package folder once with finalPath and judges every link against that place. It does this at the root through a new checkLinks, and also inside checkInstalledFiles and checkLanguageFolders. Judging against the resolved place, not the folder string as given, matters when the package folder itself sits behind a link.

The message should name where the link leads and say that the installer copies nothing through it. Relative links that stay inside, such as "Lib.zfb" next to it or "../Lib.zfb" from a language folder, must produce nothing. Absolute targets such as "/etc/passwd" and "/" are errors. A link to a folder like "/" keeps its other findings: a folder no language names still gets its "never installed" warning beside the new error. The old description case that links to "/dev/zero" now gets the link error first. It keeps its empty-file warning and its not-a-regular-file error, and its result stays 1. A link whose place cannot be resolved counts as leading out, to match what the installer does.

Links only show up in listings if Entry marks them, hence the new link flag. Under Wine a Unix link to a file looks like a plain file. For that reason isLink falls back to comparing the file's resolved place with its folder's resolved place plus its name. The file-system test for this is in place, and the checker can rely on it.

The third check is names that look like the installer's work folder, "~VelkInstall.work". The test should show the matching rule. It matches regardless of letter case, "~velkinstall2.WORK" matches, and so does an exact name inside a language folder. "~VelkInstall.work.txt" does not match, so the rule probably checks how the name starts and that it ends in ".work". It is an error because the installer refuses such a package outright.

The tests need to pin down the following. Every finding is sorted by path. Errors and warnings for the same path sit side by side, with the error first where both come from the same pass. Each case gives the exact result, 0 or 1. The links case must show that links staying inside produce no output at all, because a checker that flags every link would otherwise pass unnoticed.